The scale library marks nearly every class in its headers for export, so its internal helpers become part of the public binary interface. Only the pieces other modules need, such as the range geometry and range rules, should be exported, keeping the library's surface small and stable.

Right now TFrameColors and TScaleFrame, like the tick generators, tick texts, labeler, axis painter and the tick structs, carry GRAVILO_SCALE_EXPORT and include gravilo_scale_export.h. That makes all of them visible outside the shared library, even though they are internal to scale painting. The range header is different: TScaleGeometry, TScaleRange, OtherRangeEnd and the RangeAllowed checks are probably used by other modules, so they still need a marker. I give those a narrower GRAVILO_SCALE_INNER_EXPORT and strip the marker and the include from the rest. I don't mark everything "inner" because that would keep exporting the painting helpers.

I still need to check where the inner macro gets defined and how the range header picks it up, since that header shows no include. Any unit tests that link these classes directly through the shared library will lose the symbols. They probably have to link the sources or a static object library instead. A build of the dependent modules and the tests should confirm that they still link.